Writing large uncompressed TIFFs is still slower than it should be on some machines, because the file is split into many roughly 1 MB strips. Each strip adds a directory entry and a separate write call, and on those machines that overhead costs more than moving the bytes. Saving should use fewer, larger strips while keeping the converter and writer overlapping smoothly, and files must still read back exactly.

Right now `writeTiff` sets `rowsPerStrip` to about 1 MB divided by `rowBytes` (width times channels), never less than one row. The comment already says strip count and write calls matter more than bytes on some machines, so the fix is to double the target to about 2 MB. I'm keeping the `std::max` with 1 so very wide rows still get a one-row strip. Strips are converted ahead of the writer in `kStripBuffers` buffers, each filled in `kStripParts` parts that the writer takes over as it catches up. If I double the strip and leave 16 parts, each part doubles in size and the writer waits longer before it can start on a strip. So I'm raising `kStripParts` to 32, which keeps each part about the same number of rows as before. I'm not adding more buffers, because that would only use more memory.

The round-trip test needs a new image size. Its 700x600 colour image is 1,260,000 bytes, which spans two strips at 1 MB but fits in one at 2 MB. So it would stop testing multi-strip output and the short last strip. At 1000x800 colour a row is 3000 bytes, which gives 699 rows per strip, a full strip plus a 101-row remainder. The grey variant is probably a single strip, which is also worth covering.